The directory-mode tests expect error messages with paths joined by "/", so they fail when the tool under test is the Windows program run under Wine, because that program writes paths with "\". The tests should accept whichever separator the tool under test actually uses, so one suite checks both builds.

The fixture's expectedErrors string hardcodes "Cannot open file: imgs/sub". The LongPaths test builds the expected "Path is longer than 255 characters" message as longDir + "/" + tooLong. Both assume the POSIX separator. The Windows program writes the path with "\". The shared test header is gaining tool_is_windows and a tool_path(dir, name) helper that joins with the right separator. So I'll build both expected strings through farend::tool_path("imgs", "sub") and farend::tool_path(longDir, tooLong) rather than branching in each test.

I could instead normalise separators in the tool's output. But that would weaken the check on the POSIX build and hide which separator the tool really uses. Only the final join belongs to the tool. The "deeper" path that the test builds itself, and the arguments it passes to the tool, keep "/". If longDir contains "/" already, Wine accepts that on input, so only the join the tool writes changes. The tests should keep pinning the exact stderr text for each build.